The pixel-format test is hard to trust as written. Its comment says the ranking check covers the fallback, but none of the listed formats makes the fallback the answer. The score table also pins incidental values, such as an out-of-range 255/255 colour and depth record, that are not really part of the contract. The test should state only the behaviour we intend to keep: hardware beats depth beats colour, missing required flags score zero, and the highest score wins with ties going to the lowest number.

The table of cases feeds each record through `Format` and compares `PixelFormatScore` against a fixed number. It also includes a 32/24 hardware row that scores 2072 and a 255/255 software row that scores 646. The 255/255 row pins whatever the arithmetic does with values far outside any real pixel format. That is an accident of the formula, not a promise. If scoring of extreme bit counts is clamped or adjusted later, probably elsewhere and still worth a look, this row breaks for no meaningful reason. I am dropping it rather than updating the number. The 32/24 hardware score is already implied by the ranking check, where two such records must beat 2048 and the first must win. So that row goes too, and the remaining rows still cover the ordering of hardware, accelerated and software, depth over colour, a zero depth, and each of the four missing flags scoring 0.

The ranking comment claims to cover "the fallback". Yet `SetupPixelFormat(formats, 6)` returns 3 here, the first of the two tied 2072 entries. So the fallback path is not exercised, and the comment misleads. I'm rewriting it to list exactly the six scores, 84, 2048, 2072, 2072, 0, 0, and to state the rule: highest wins, and ties go to the lowest number. The assertion itself stays the same. If fallback behaviour needs coverage, it deserves its own input where every format scores 0.